Whole-session renders from the simulator are too long to hold in memory, but the only way to write a wave file today is to hand over every sample at once. I'd like to write a plain 16-bit PCM wave file piece by piece as the sound is produced, from 16-bit or float samples, with the header sizes right once the file is finished. The existing one-shot writing should behave as before. Write failures must be reported, and a file too long for RIFF's 32-bit sizes must be refused, not written with a wrapped-around header.

Right now `WriteWave` takes a complete buffer of samples. It builds the 44-byte header from the frame count up front, opens the file, writes the header, and then calls `fwrite` once for each two-byte sample. At the end it flushes and throws "cannot write " plus the path if anything failed. The data size is cast straight to `uint32_t`, so a long enough input would silently wrap the header size. There is no way to start a file and feed it samples over time, which is what a render of a whole session needs.

The core difficulty is that the header comes first but holds sizes that are only known at the end. I'll write the header with zero frames when the file is opened, count frames as they are appended, and in `Close` seek back to offset 0 and rewrite the header with the real count. To make that possible, I'll move the header building out of `WriteWave` into a file-local `WriteHeader` that writes to an open `FILE*` and throws on a short write.

The streaming class `WaveWriter` keeps the path, the `FILE*`, rate, channels, a 64-bit frame count and an `ok_` flag. `Append` for int16 samples packs little-endian bytes into a 4096-byte stack buffer and writes each full buffer, instead of one `fwrite` per sample. After the first failed write `ok_` stays false and later appends write nothing. The float overload converts with `ToInt16`, the same rounding `WriteWave` uses for `PcmFloat`. The one-shot int16 `WriteWave` then becomes opening a writer, one `Append`, and `Close`. That way there is a single writing path, and the one-shot call also gains the size check instead of wrapping.

Edge cases are mostly about cleanup and errors. If the placeholder header fails in the constructor, I close the handle before throwing, because the destructor won't run. `Close` sets `f_` to null before doing any work, so a second call, or the destructor after an explicit `Close`, does nothing. The destructor calls `Close` and swallows any `WaveError`, as the header comment says: the error is lost, so callers who care should call `Close` themselves. In `Close` I check that the data bytes, `frames_ * channels_ * 2`, are no more than `0xFFFFFFFF - 36`, since the RIFF size field counts the 36 header bytes after it as well. I always flush and close the file, even after a failure, and only then throw. A file that is too long gets ": too long for a wave file"; any other failure gets "cannot write " plus the path. The header now needs `<cstdio>` for `std::FILE`.

Other code changes with this. The sound generator tool's `readWav` and `writeWav` had their own RIFF parsing and building. They now go through `ReadWaveFloat` and the shared writer and turn `WaveError` into the tool's own failure message. The sound test's hand-rolled reader is replaced by `ReadWaveFormat` and `ReadWaveFloat`. It then checks that a file is "plain" by comparing the file size with 44 plus the data bytes. The simulator's session render still needs to be moved onto the writer, and I'll look at that separately.

Tests should pin down a few things. A file written with several `Append` calls, including calls whose size crosses the 4096-byte buffer, should be byte-for-byte the same as a one-shot `WriteWave` of the same samples. It should read back through `ReadWaveFloat` with the right rate, channels and frame count. The header sizes should match the file length, as the sound test's plain check expects. The float append should match `WriteWave(path, PcmFloat)`. A writer dropped without `Close` should still leave a valid file. A path that cannot be opened should throw from the constructor. Forcing the too-long branch with real data is impractical, so at most I can reason through that arithmetic carefully.